SetReadOnly calls chmod every time, even when the file's permission bits already match what was asked. Callers make every archive and header file writable before touching it, and nearly all already are. This causes a needless metadata write per file. Unchanged permissions should cost no write.

Right now SetReadOnly resolves the path, checks SandboxAllows and lstat, then computes a new mode. For read-only it clears S_IWUSR, S_IWGRP and S_IWOTH. For writable it sets S_IWUSR. It then calls chmod with that mode no matter what. When the computed mode equals the current st_mode & 07777, the chmod changes nothing, yet it is still a syscall and a metadata write. That adds up because every archive and header gets made writable before use.

The fix is to keep the original bits as old, compute mode from them, and return true early when they are equal. I compare the masked mode instead of just testing S_IWUSR because the read-only path also clears the group and other bits, so a file with only group write still needs the chmod. The sandbox and lstat checks still run first, so failures still return false. Tests should cover three cases. First, an already-writable file returns true and its mode is unchanged. Second, a read-only file becomes writable. Third, a file with only group write made read-only loses that bit.